When a grid row is clicked or the current row changes, and the dataset fails to move to that record, the exception escapes from the view's signal handler and goes unreported. The grid then sits on a row the dataset never reached. The failure should be shown to the user as a warning, and the view should return to the dataset's actual record.

Today the view binding's currentRowChanged handler calls GridModel::setCurrentRow directly, and so does the mouse-press path after toggling the mark. If the dataset's move throws, for example because an AfterScroll handler raises a DataError or the record is gone, setCurrentRow resets moving_ and rethrows. Nothing catches the exception on the view side. The model's notion of the current row is probably not resynced, and the view's current index stays on the row the user picked. I'll have setCurrentRow call followDataSet before rethrowing, so the model agrees with the dataset's bookmark. Both view call sites then go through one helper. It catches std::exception, shows e.what() via sys::Dialogs::current().warning, and calls showRow(model_->currentRow()). Catching in the binding rather than the model keeps the model free of UI and keeps the rethrow for other callers.

The test should use scripted dialogs and an AfterScroll handler that throws. It should check three things: exactly one warning is recorded with the error text, m.currentRow() equals m.rowOf(ds.bookmark()), and the view's current row matches. I'm assuming showRow sets syncing_ so putting the view back doesn't re-enter the helper, but that still needs a look.